When the calculation walk throws, for example because it runs out of room, the program should not die. The error should reach the code that started the walk, whether it happens at once or after the progress dialog has appeared. Either way, no modal dialog should be left behind. Also, if the application is asked to quit while the progress dialog is up, the walk should stop promptly with a "stopped" outcome instead of running on in the background. Both cases need tests so they stay fixed.

Today WalkRunner::run starts a std::jthread whose body calls promise.set_value(walk(control)). If the walk throws, the exception leaves the thread function, and that ends in std::terminate. The caller never sees it, and no other code gets a chance to close the dialog. The main thread polls the future against `patience` and then a poll interval. I am not sure what happens to the walk when QCoreApplication::exit is called while the dialog's local loop runs. Probably the loop returns and the jthread is only joined when run ends, so nothing is handed back until the walk finishes.

I am rewriting the runner around a QThread, a std::stop_source, an optional result and a std::exception_ptr. The worker catches whatever the walk throws and stores it, and the main thread rethrows it once the thread has finished. I could keep the promise and use set_exception instead. But the same rewrite also needs an explicit stop source, so that leaving the loop for any reason, including an application quit, requests a stop. It also needs the reworked progress dialog, which stays within reach. Scope guards keep the dialog from outliving the call when it throws.

The tests should pin down several things. An exception thrown immediately reaches the caller, and no QProgressDialog is ever shown. An exception thrown after 800 ms, which is long enough for the dialog to be up, also reaches the caller, and exactly one dialog was shown. In both cases activeModalWidget must be null afterwards. For quitting, a single-shot timer calls QCoreApplication::exit(0) at 800 ms during an hour-long pretend walk. The result must be Outcome::Stopped and must arrive within 5000 ms, and exactly one dialog must have appeared. The watcher's cancelAfterMs is set to 60000 so that pressing Annulla never stands in for the behaviour under test.